Loading an employee's annual declaration from the updated or projected source, and filling the other-employer and former-employer rows, picks each value by its position in the table. The queries use SELECT * and hard-code indexes, with separate offsets for the projected table because it lacks medical expenses. If a column is added or the order differs between yearly databases, the wrong amounts land in the boxes without any error. Every amount should be read by its column name, so each box always gets the right figure whatever order the columns are stored in.

Today `carga_desde` runs a fixed `SELECT * ... ORDER BY rowid` against `actualizada` or `proyectada` and reads the first row by index. Boxes 21, 31, 33 and 34 come from positions 3, 4, 6 and 7. Box 35 comes from `medicos` (8 for the updated table, -1 for the projected one). Boxes 36 to 38 start at 9 or 8 depending on whether medical expenses exist. Boxes 39, 40 and 42 start at `totales_desde`, and the annual withholding for box 52 comes from `anual_retencion`. The other-employer loop reads columns 0 and 1, and `carga_expatronos_definitiva` reads 0, 2 and 1 for NIT, name and net income.

The root problem is that the `Columnas` struct encodes the physical column layout of each table. The layout differs between the two sources, which is why there are two sets of offsets and a conditional `d`. Nothing checks these numbers. A schema change in a yearly database, or a column missing in an older year, shifts every later index and puts amounts in the wrong boxes with no visible failure. The same positional pattern is being replaced in the sibling loaders, which now build column lists and read with `campo("...")`.

I'll give each source's fixed query an explicit column list naming exactly what the declaration takes. Then I'll read every value with `rs.campo("name")`. `Columnas` shrinks to the SQL, the status letter and a `medicos` flag, because the only structural difference left is whether the projection carries `gastos_medicos`. Another loader builds its SELECT from a table of column-to-box pairs, and I could copy that. But here box 52 is computed from the retention sums rather than copied, and box 35 is conditional, so two literal queries read more plainly than a generic table. Keeping `SELECT *` and only switching to name lookups would also work. Listing the columns, though, makes the dependency on the schema explicit and fails at the query if a column is missing, instead of silently yielding an empty value.

For the edge cases: the projected query must not mention `gastos_medicos`, and Casilla35 has to stay untouched for that source, as it does today. The other-employer query already selects `nit_otro_patrono, renta_neta` by name, so reading those names is direct. For the former-employer rows I'll read `nitexpatrono`, `nombreexpatrono` and `rentaneta`. I still need to check that the query in `carga_expatronos_definitiva` actually yields those column names. The old indexes put the name at position 2 and net income at 1, which is easy to mix up. I should also confirm how `Recordset::campo` behaves with an unknown name: whether it throws an `ErrorBD` or returns an invalid QVariant. A typo otherwise becomes a silent blank box.

Nothing else in this loader should change. The December logic, `retenciones_por_defecto` and the cap of three rows in each loop stay as they are, and the return value is still 1 with a row and 2 without. The callers of `carga_desde` need no change, since its signature is the same.

A test should store a row in each of `actualizada` and `proyectada` with distinct values per column and check that every box gets its own column. That includes 36 through 42, which were the offset-dependent ones, and box 52 outside December, via the annual withholding. A projected load must leave box 35 empty. Ideally there is also a case with a table whose columns are declared in a different order, to show the loader no longer depends on position. The former-employer rows should show the name and net income in the right fields, and both employer lists should stop at three rows.